The setup wizard's server probe can only try plain NNTP. It takes a host, port, user and password, and falls back to port 119. Servers that accept only NNTP over TLS can't be detected. The probe should honour a server's TLS setting, default to the TLS port when needed, and report why a connection failed.

Today Engine::ProbeServer takes host, port, user and password as separate arguments. When port is not positive it substitutes 119, then passes everything to ProbeNewsServer, which opens a plain NntpSocket. With this signature there is no way to ask for TLS or certificate checking. A failed open only says "Failed." with no reason. Adding two more scalar parameters would keep growing an already long list. ServerEntry already describes a server, and it now carries ssl and verify, so I'll take a ServerEntry by value and pass it through. When the port is 0 or below, I fill it in: kTlsNntpPort when ssl is set, otherwise kPlainNntpPort.

ProbeNewsServer then takes the entry, opens with TlsOptionsOf(server), and appends open_error() to the failure text when it is non-empty. The wizard's Detect builds a ServerEntry per candidate. The engine tests switch to brace-initialised entries. The existing unused-port case should still end with exactly "Failed." and no reason, so I need to check that open_error() stays empty when a plain connection is refused. It would also help to pin down the port default for ssl entries.